The file list box sorts package names in the wrong order compared with how the platform's own sorted lists show them. Hyphens and apostrophes should be passed over until names are otherwise equal, so "co-op" sits beside "coop" and "can't" beside "cant". Polish letters should follow their base letter, and names that differ only in case should list lower case first. Because the order should match the platform, the listing must also come out the same whatever order the directory is read in.

Today the collation in the runtime gives each byte a primary weight. Letters follow the Polish alphabet with accented letters after their base, and case is folded first. Punctuation gets no special treatment, so a hyphen or apostrophe counts at its position and pulls "co-op" away from "coop". Two names equal but for case compare as 0 under AnsiCompareText, so their order in a sorted list probably depends on the order the files were read. I plan to follow the platform's word sort. Hyphens and apostrophes are skipped on the first pass and only decide ties. In AnsiCompareStr, case breaks ties before they do, lower case first. A separate AnsiNameLess gives the list a strict order. I am also replacing the switch that finds each accented letter's base with a table, so each accented letter gets its own weight after its base, with the Polish letter first.

The runtime tests should pin the full order over a range of names, and pairwise cases such as "-a" against "a", "a-b" against "a'b", and "ź" against "ż". Here I want an end-to-end test: create the files in a scrambled order, set the mask to "*.ZIP" (the mask should match in either case), and expect exactly the word-sort order. That covers "ŻABA.ZIP" after "żaba.zip". The Polish names need converting from cp1250 to UTF-8 when I create the files.